The arc length that ParabolicOracle::arcFromFoot returns, and so the developed length, loses accuracy or gets very slow when the parabola's parameter p is small next to the distance from the foot. The panel count grows with span/p, so a sharp parabola over a long span needs a huge number of panels. The length should stay accurate with a bounded, modest amount of work however small p is.

Right now arcFromFoot integrates sqrt(1 + (t/p)^2) directly in x, from foot_.x to x. It uses Gauss panels, each with eight nodes from kNodes and kWeights over its width. The panel count is max(16, ceil(|span|/p · 4)), so the panel width stays near p/4. When p is tiny and the span is long, that count becomes enormous. The loop cost grows without limit, and summing many small terms adds rounding error. The integrand itself is nearly |t|/p with a sharp bend near t = 0, which is why the steps have to be so fine.

I plan to substitute t = p sinh w. Then sqrt(1 + (t/p)^2) dt becomes p cosh² w dw, which is smooth and entire in w. The limits become asinh(foot_.x/p_) and asinh(x/p_), and the span in w grows only logarithmically in x/p. I keep the same rule of at least 16 panels, now 1/4 wide in w, and the same node loop. I scale the result by p_ at the end. asinh handles negative and zero arguments, so the sign of span still gives a signed length when x < foot_.x.

I could use the closed form (t·sqrt(1+t²/p²) + p·asinh(t/p))/2, but that subtracts nearly equal large terms. Keeping the quadrature also keeps the code consistent with the existing structure. A test should compare the result against the closed form for small p, such as 1e-4, over a span near 1. It should also check that a reversed span gives the negated length and that x equal to foot_.x gives zero.